The combo box test insists that a successful CB_SETITEMDATA returns CB_OKAY. Win32 only promises CB_ERR on failure and leaves the success value open, so the test should accept any non-error result. That way it checks the documented contract, not one particular return value.

At the moment SortedItemsAndCaseInsensitiveSearches requires CB_SETITEMDATA on index 1 to return exactly CB_OKAY. Win32 documents only the failure case for this message, which is CB_ERR. If the control's handler returns some other success value, for example to behave more like Windows, this assertion fails even though nothing is wrong. So the test is pinning a detail Win32 does not define.

I could pin a different exact value instead, but that would make the same mistake again. Asserting "not CB_ERR" states the real contract. The next line still reads the data back with CB_GETITEMDATA and expects 42, so the test still checks that the value was stored on the right item. Index 1 is valid at that point because "zulu" was just inserted at 0, so this call should never be an error call. Whether the handler's return value itself needs to change is something I still need to check in the combo implementation.